The frame panel's whitespace layout is carried around as a bare integer: 0, 1 and 2 for the three stock placements and 3 for "anything else". Workspace state, the placement derivation, the frame controls and the tests all trade in those magic numbers. Nothing stops a caller from passing 5 or confusing the layout with the quick-position cell, which is also an int. I want the layout to be a named, type-checked choice through the state, the placement result and the frame controls, so code and tests say which layout they mean. The combo box should keep working as it does now.

Right now `WorkspaceState` stores `whitespace_` as an int that defaults to 0. `Placement::whitespace` defaults to 3. `placement()` assigns 0 through 3 by matching exact y and scale pairs: 0 and 0.82, 0.15 and 0.6, -0.15 and 0.6, and anything else. `FrameControls::withWhitespace` takes an int. It guards with `choice < 0 || choice >= freeLayout`, where a file-local constant is 3, and then indexes a three-entry table of scale and y values. The meaning of each number lives only in comments and in the order of that table. Since `quickPosition` is also an int sitting right beside it, swapping the two compiles without complaint.

I'll add a scoped enum next to the other editor enums in the state header, ordered balanced, moreAbove, moreBelow, free. That order keeps the integer values the combo box already stores, so `PanelForm::picker` can still take ints via explicit casts. `currentData().toInt()` comparisons then need a cast on the enum side. I'm keeping ints at the combo boundary rather than teaching the picker about enums. That seems the smaller step, and a QVariant of an int is what the picker already handles.

In `withWhitespace`, the range guard becomes a single check for `free`, which makes `freeLayout` unnecessary. The table lookup casts the enum to an index, so the table order must match the enum order. I'll add a comment there naming the rows. An out-of-range value can no longer arrive through the typed signature, though a cast from a bad combo value still could. Whoever converts the combo data back into the enum probably needs a look to confirm it only ever yields the four values.

The tests move from literal numbers to enum values. That covers the stock-layout placement table, the editor-view rederivation checks, the inspector sync cases, the parameterised whitespace cases and the picker-follows-state test. They should pin down several things:
- y of exactly 0.15 at scale 0.6 maps to moreAbove.
- The next representable value above 0.15 falls to free.
- The default state is balanced.
- Reset lands on balanced.
- Choosing free changes nothing and records zero undo steps.
- The combo's stored data still equals the enum's integer value.